The header comment in the thread block cache source explains why glibc's per-thread cache of small freed blocks is disabled, but its figures are hard to read. It gives a percentage growth in resident memory over twenty floods, another percentage without the cache, and a vague "from a quarter less". A reader cannot tell what was measured against what. It should state the outcome plainly, so the reason for the setting is clear at a glance.

The comment says that blocks freed into glibc's per-thread cache cannot be reached by malloc_trim. After a flood of requests, the blocks left behind in surviving workers keep whole heap pages resident. It then claims resident memory "rose 18 %" over twenty floods of 50,000 requests with the cache and "8 %" without it, "from a quarter less". That mixes two growth rates with an unstated baseline difference, and the clause about each flood scattering a few more adds little. The absolute numbers are clearer: 23.7 MB held by the agent with the cache after twenty floods, 16.7 MB without it, and no call slower.

I keep the explanation of the mechanism and the fact that the setting must be made before the process starts. I reword that last sentence to say the cache can only be turned off at that point. This is a comment-only edit, so no behaviour and no tests change.